Statements that run many times with different values (lookups, single-row writes, held writes flushed in a batch) go to the PostgreSQL server as freshly written text every time. The server parses and plans each one anew, and every distinct value makes a distinct statement. We want the engine to accept a T-SQL text with "?" marks plus its values. It should run that as a statement prepared once per session with the values bound, both when run at once and when held for the next flush, and the results must match what the text with the values written in would give.

Today runSqls only takes the pipelined path when there are held writes or m_shapeReads is on. Every statement that is not held goes through pipeSend as text, possibly shaped. Held writes are only strings in m_held with m_heldSource beside them. When they are flushed, BatchWrites recovers each write's shape by parsing its text with ShapeOf. Nothing lets a caller hand over a statement whose parameters are already separated from its text. The header will take on DbBoundStatements, with ExecuteBound and ExecuteHeldBound carrying the real work. This file only has to route what they prepare.

For an immediate bound statement I plan to set m_boundNext to the shape and then call the normal run path. That way it shares the pipeline, the transaction handling and the failure reporting instead of getting a second sender. It should only apply when sqls is exactly one statement. The condition for pipelining then also has to accept bound, so that a lone bound statement is pipelined even when nothing is held and shape reads are off. In the loop, the statement at index ahead is the caller's one statement. Only that statement goes through pipeSendShape with the bound shape; everything else keeps using pipeSend exactly as it does now.

For held writes I keep m_heldShapes in step with m_held. ExecuteHeld pushes one empty shape for each textual write so the indexes line up. A bound held write pushes its real shape. When runSqlsInTrans takes m_held, it moves m_heldShapes into m_sendingShapes. BatchWrites then gets those shapes and uses a given shape only where its text is non-empty, parsing the others as before. A shape that carries NULLs cannot fit the arrays of a group, so it goes alone. The one-by-one path keeps sending text, which is why the bound writes also need their written form.

schemaMayChange has to forget more than it does now. It has to drop the cached bound translations in m_bound, because their NULL ordering and column knowledge may be stale. It also has to drop m_prepared and set m_deallocate so the server's prepared statements are discarded. Otherwise a statement prepared against an old table definition would be reused. Tests should pin down four things. First, a bound select or update gives the same rows as its written text. Second, held bound writes mixed with text writes keep their order and errors map to the right held index. Third, a write with a NULL value is not grouped. Fourth, after an ALTER TABLE, a bound statement is prepared again rather than failing on a cached plan.